The test model that forces splits almost everywhere gives list labels no weight of their own. So no test can catch a stream whose window types a label differently than a reading of the whole text does. The model should put labels in list position at the start of a sentence and never end one right after them. That way, any difference in labelling shows up as different sentences.

The splitting model in this test file is a small weight table: "type_A_B" features with weights that make sentences end wherever the walk allows. The feature side now gives list labels in list position their own type value, 6, from token_type. It does this through Word::list_label, whatever the label's case. The model still knows nothing about type 6, though. So a label typed 6 in one reading and 0, 1, 4 or 5 in another, such as a stream whose window misses the earlier "1." on the line, would probably score the same and produce the same sentences. The test would pass even if the readings disagreed.

I'll add two weights. A positive "type_3_6" pushes a split before the label, and a strongly negative "type_1_6" keeps one from landing after it. I'm inferring what the two positions in each name mean by analogy with the existing lines, so I still need to check which slot is which and that the other weights don't cancel these out. I'll also extend the comment to explain why these weights are there. The stream tests should then pin down that streamed output matches whole-text output on lines like "1. a 2. b", including the case where the window starts mid-line.